Oracle SQL conversion triggers whenever the word "ORACLE" appears anywhere in the connection string: in a server name, a database file, a user name or a password. SQL Server or embedded-engine connections then get their SQL rewritten into Oracle forms and break. Only the provider should decide whether a connection is Oracle.

In AbrirRecordset, the statement goes through ORACLE_Dicc when ConvOracle is set and PosTexto finds "ORACLE" past position 1 in gCnn.ConnectionString(). That is a plain substring search over the whole string. So "Server=ORACLE01", "UId=oracle" or "Database=oracle_demo.db" all count as Oracle. The position test also misses a string that starts with the word. Ejecuta, ORACLE_Dicc and ConvierteTop each run their own variant of the same substring check, so the four disagree.

Rather than tightening each check by hand, I want one predicate, EsConexionOracle. It parses the string with db::LeerTextoConexion and looks only at the provider. The provider counts as Oracle if it contains "ORACLE", which covers OraOLEDB.Oracle in any case and spacing. A trimmed provider equal to MSDAORA also counts. An empty string or a DSN-only string has no provider and is not Oracle. All four call sites use the predicate, and the files of Ejecuta and AbrirRecordset include "db/dialect.h" where it is declared.

A test should pin the predicate and ORACLE_Dicc against these cases. Provider-based Oracle strings must count as Oracle. Lookalikes must not, where "oracle" sits in the server, user, password, database or a Jet data source path.